The format helpers shared by the record-file code use lowercase-first names, for example decodeHeader, getI32, headerSize and isValidName. The rest of the project's free functions use PascalCase, such as DecipherFileBytes, PasswordDigest and text::EqualsIgnoreCase. The helpers are being brought into line with that style across the codebase. This file, the consistency checker for the main and side files, still calls them by their old names. It needs to call them by the new names so it keeps building and reads consistently. Its behaviour and every problem message it reports must stay exactly the same.

This file holds a Checker class. It walks the main file's header, field descriptors and records, then the side file's header and its block chains. Each finding is reported through Problem, except a wrong password, which is recorded in out_.fatal. To read the bytes it uses the helpers in the format layer: decodeHeader, decodeDescriptor, decodeSideHeader, decodeBlockHeader, getI32, getU32, storedWidth, recfile::format::headerSize and recfile::format::isValidName. Other calls in the file already use PascalCase, including DecipherFileBytes, recfile::PasswordDigest and text::EqualsIgnoreCase, so the old helper names clash with them.

The need is mechanical. The format header now declares HeaderSize, GetU32, GetI32, PutU32, DecodeHeader, EncodeHeader and so on. The record-file implementation already calls EncodeHeader, EncodeDescriptor, PutU32 and format::HeaderSize. Once the lowercase declarations are gone, every caller here fails to compile, so each call has to switch to the new name. I am renaming only, with the same arguments in the same order. The checker uses `using`-style unqualified calls for most of these and a qualified recfile::format:: prefix for headerSize and isValidName, and I keep each call in the form it has today.

I could leave aliases or forwarding wrappers in the header so old call sites keep working. That would leave two spellings of every helper in the tree and hide callers I miss. I prefer a clean rename, letting the compiler list every stale use. StoredWidth, DecodeDescriptor, DecodeSideHeader, DecodeBlockHeader and IsValidName sit in parts of the format header I have not checked. I still need to confirm they are renamed there the same way before relying on them.

The checker's own private helpers also need a decision: allZero, isChain and validType. They are lowercase members or locals of this file, not part of the format layer. I leave them alone here so the change stays limited to the shared API. A later pass can rename them if the project wants the style enforced everywhere. Some calls drop their return value, such as the second DecodeHeader and DecodeSideHeader after deciphering, where the magic was already checked. Those must keep that shape, because only the name moves.

Beyond this file, every other caller of the format helpers needs the same treatment. That probably includes journal code, other tools and tests, and I still have to look for them. The record-file code also renames its internal helpers, for example isChainType to IsChainType and Journal::lockWriters to LockWriters. Nothing in this checker appears to call those, but a project-wide search for the old spellings after the build is the real check.

For tests, the existing checker cases should pass unchanged. The messages, such as "main: magic is not \"WEDB\" or \"WCDB\"" and "side: magic is not \"WEDT\"", keep the same text. The useful pins are a clean file producing no problems, a bad magic in the main and side files, a field count below 1, a descriptor name with no terminating zero, and a chain pointer in a record. Together they cover every helper touched here and show that the renamed helpers decode exactly as before.